The parameterised firmware-upload test suite has a misspelled fixture name: "KonieceAktualizacji" is not a correct Polish plural of "koniec". It should read correctly in test output and filters, so that the suite is easy to find and read and matches the naming of its neighbours.

The fixture class deriving from TFrmGuiFirmware and WithParamInterface<Koniec> is named KonieceAktualizacji. The plural of "koniec" is "końce", which without diacritics is "Konce", so the name should be KonceAktualizacji. The name appears in three places: the class declaration, the TEST_P for EveryEndOfAnUploadFreesTheWindow, and the INSTANTIATE_TEST_SUITE_P call, whose instantiation prefix stays TFrmGuiFirmware. All three have to change together, or gtest will not connect the parameterised test to its fixture and the build or test registration fails. The parameter struct Koniec and the enum KoniecAktualizacji are spelled correctly and stay as they are.

The full test names reported by gtest change with the fixture name. Any filter patterns, CI configuration, or documentation that reference the old spelling probably need a look. The test bodies and parameter values do not change, so the check is simply that the suite still compiles, registers every instantiated case under the new name, and passes as before.